The render tool handles only one audio file per run, and there is no way to see which processor parameters it accepts without reading the source. When a run fails or is cut short, nothing of the summary reaches stdout, even for work already finished. Users want batches of files, a printable parameter list, a way to silence the summary, and clean handling of Ctrl‑C.

Right now `main` parses the arguments and handles `showHelp` by printing `helpText()` and returning `exitSuccess`. It reports parse errors with `exitUsage`, then runs `runRenderJob`. On any non-success exit code it prints only `result.error` to stderr and returns, so `result.summary` is thrown away. That was fine for a single file. With several files, or with a run the user interrupts, the summary of what did finish is exactly what they need. So I print the summary first unless `quiet` is set, flush stdout so it is not interleaved after the stderr error line, and then report the error. I return `result.exitCode` directly in every case instead of keeping two return paths. Listing parameters is informational like help, so it takes the same early exit with `parameterListText()` and `exitSuccess`. It does not need JUCE's GUI initialiser. I install the interrupt handlers only after parsing succeeds, so help, the parameter list and usage errors behave as before. The handlers go in before the GUI initialiser and the job.

The terminal progress bar in the stats code is removed along with its `isatty` check. Progress reporting probably belongs beside the multi-file loop now, and that still needs a look. Tests should pin down several things. Listing parameters exits with success and prints no summary. `quiet` suppresses the summary but not the error text. A failing job still writes its summary to stdout and returns its own exit code rather than a fixed one.